A ship can fly straight through a planet or star. Ships meet a body only when they come within 1 plus their speed of one of its mesh vertices. The planet, ringed planet and star meshes are coarse, so along their outline in the plane ships fly in, the vertices lie too far apart at the demo's body sizes. A ship that crosses a body's edge, or the edge of a gas giant's ring, should always meet it. Bodies should look the same as they do now.

Contact is judged per vertex: a ship meets a body only within 1 plus its speed of a vertex. The spheres are built with Add_Sphere at 64 slices for planets and 24 for the star, and the ring with Add_Ring at 48 segments. At sizes up to 80, the vertices round the equator and the ring edges are spaced several units apart, so a ship can slip between them. Ships fly at z = 0, so the only part of the outline that matters is where each body's mesh cuts that plane: the sphere's equator, and the ring's outer edge at 2.2 and inner edge at 1.4.

Raising the sphere's slices or the ring's segments would make the whole mesh much denser just to fix one circle. Instead I add a very thin smooth band, using a new Add_Belt in the generator. It is 320 segments round the equator with a half-height of 0.002, which keeps the spacing at size 80 under 2 units. The ring edges get 720 segments at the ring's own half-height of 0.005, which keeps them under 2 as well. The inner ring band faces the axis, and the others face outward. The sphere bands use v = 0.5 at top and bottom, probably so they sample the texture's middle row and blend in. The ring bands use the ring material, with v running from 0 to 1. The comment must state the bound: every 2 units or less at the demo's sizes, 80 and below.

Once ships can no longer pass through bodies, scripted routes that crossed a body may now collide. The playthrough waypoints near Farside's star probably need a look. The map test should read each mesh's vertex points, not just their reach. It should then check that a ship crossing each planet's and star's outline comes within contact distance of a vertex.